A shop that has been running the standalone (embedded SQLite) edition and moves onto a server database has no way to carry its existing data across. The backup screen on a server-database installation offers only the database check, so the shop starts over empty. An administrator on a server database needs to pick the standalone data file (shd.db) from the backup screen and bring all of its data into the new, empty server database in one step. Afterwards they need to see whether both sides agree, table by table, so they can trust the move before anyone starts working.

Today `BackupWindow` builds its bottom row from `closingButtons` and inserts a single extra button, "检查数据库" (Command4), at position 0. Nothing on the screen knows about the standalone edition's data file, and nothing differs between a SQLite shop and a server shop. The actual copying, meaning reading the SQLite file read-only, checking the target is a fresh database, and comparing counts and sums, lives in a separate `ShopImport` unit whose `run(file, progress)` returns a `Result` with `ok`, `message` and a `compared` list of lines. This window only has to offer it, guard it, run it with progress, and present what comes back.

The button should appear only when `ctx.db.isSqlite()` is false. On an embedded shop, importing another embedded file makes no sense, and the existing test should assert that Command6 is absent there. I'll insert it at index 1, right after the check button, and give it the object name Command6 so tests and the form conventions find it. Clicking it asks for a `*.db` file via `SafeFiles::chooseFile`, starting at the home directory, and passes a non-empty choice to a public `importFrom(file)`. Making that method public lets the test drive it without a real file dialog.

`importFrom` first refuses non-administrators with `Messages::administratorOnly(m_ctx.session)`, since overwriting a whole database is an admin act. Then it asks a plain question that names the native path of the file and the target database name. The question warns that the server database must be newly created and that other tills must not open tickets meanwhile. A "no" returns without touching anything, and the test should pin that `pinming` stays empty after declining. The import itself can take a while, so it runs under `BackgroundWork::run`. The progress callback maps `done/total` onto a fixed 1000 steps and falls back to the full count when `total` is zero, which avoids a division by zero. It returns whatever the progress callback returns, so cancelling propagates into the import.

The comparison deserves more than a message box. When `compared` is non-empty, I'll show a modeless `ImportReport` dialog that deletes itself on close, so it stays open beside the final message. It has five columns: table, item, standalone value, server value, result. The two value columns are right-aligned and stretch because sums can be long, and mismatched rows are drawn in dark red. The report is sized 600 by 520 so it fits the 1366×728 screen the tests check. I show it even on failure, as long as there is something compared, because a partial mismatch is exactly what the admin needs to see.

On success the message gets a line telling the user to restart and log in with the standalone accounts, since the user table was replaced. A `ShopChange` with `Everything` is also sent through `m_ctx.db.changes()` so open windows reload. The final `inform` uses the Stop icon on failure and Information on success. I need the `ShopImport.h` and `QTableWidget` includes. `importFrom` must also be declared in the header, and that still needs doing.

Tests on a real PostgreSQL folder should check the following. The button exists with the right text and takes tab focus. The window still fits the small screen. Declining imports nothing. Accepting reports "已导入服务器数据库" and keeps the exact decimal 0.005 in `pinming.jine`. The report's grid has more than 20 rows, with `pinming` first and marked 一致, and the report fits 1366×728.